Copies are never checked once they are written, so a bad or counterfeit card can silently end up holding corrupt files. Every copy should be read back and compared with its source by default, and a mismatch reported as a failed item. There should be an option to turn this off, and progress should count the extra reading.

Right now CopyOptions only controls how copying happens, for example how far writing may run ahead of the device. Nothing reads a copy back. flushDestinations settles the run, then calls syncfs once per device, and the job counts as done. I'm adding two options. The first is verify, on by default and turned off with --no-verify. The second is toCard, because the right moment to read back depends on where the copies go. A counterfeit card can overwrite earlier files with later ones, so if I check each file just after writing it, the check passes and the damage goes unnoticed. For a card, I read everything back only after all copies are written. For a fixed disk, I can check each batch before it is named, while the next batch is being written. When a read fails, toCard also decides which disk gets the blame.

Since the flushing loop is needed again for the read-back, I'm pulling it out into flushFolders. Both measure and measureItem will double bytesTotal through withReadBack when verify is on, so the progress bar doesn't stall during the read-back. Tests need to check three things. First, a corrupted copy should be reported as a failed item. Second, with verify off, the totals should not be doubled. Third, in card mode, a file overwritten by a later one should still be caught.